Appending a WAV to an AVI works out several decisions from the scan before it writes anything. These are whether the JUNK pad gives up the stream list's bytes, the new RIFF size, whether the movie would pass 4 GB, and which avih fields get patched. Today all of this is computed inline in the append routine, so the only way to check it is to write whole files. The 4 GB boundary in particular cannot be reached in a test. I want these decisions testable from a scan alone, with the behaviour of the append unchanged.

Right now aviappendwav computes imgsec, the frame size through framesize(s), idx, shrink and newriff as locals. It then compares newriff against UINT32_MAX to refuse with AVI1_TOO_LARGE, and later writes newriff into the RIFF size. framesize reads the scan record S through a global rather than a parameter, so it can't be called with a record the caller supplies. The plan is there, but it is spread through a function that also does the file I/O. The only way to check a pad size exactly at STRL_AUDS_LIST, or a data length one byte past the 32-bit limit, is to build such a file, and for the limit that is impractical.

I'll pull the arithmetic into a pure planwavappend(S, s, snd, wavsec) in avitool_detail. It returns a wavappendplan holding fs, index, shrink, riff, riffend, fits, and the avih patches in order: max bytes, then the frame count only when wavsec exceeds the image seconds, then streams set to 2. framesize takes S explicitly, and removewav's call changes to match. The header needs a forward declaration of soundfacts. I considered exposing just the RIFF formula, but the header patch list is part of the same decision. Returning it lets the writer and the test agree on one source. aviappendwav then checks plan.fits and writes plan.riff. The remaining uses of fs, shrink and idx further down still need a look so they read from the plan.

Edge cases are the boundaries of the comparisons. shrink uses >=, so a pad of STRL_AUDS_LIST - 1 doesn't shrink and exactly STRL_AUDS_LIST does. fits uses <=, so a riff of exactly UINT32_MAX passes and one more byte fails. When there is no idx1, the IDX1_ENTRY term drops out. The frame-count patch uses a strict >, so a sound of equal length adds no patch.

The test scans a small movie and builds a soundfacts by hand. It varies junksize over 0, STRL_AUDS_LIST - 1, STRL_AUDS_LIST and a larger pad, checking shrink and that riff and riffend follow the formula. It checks that a short sound yields two header patches and a 1.500125-second sound yields three, the middle one at aviptrtotalframes with 91 and the last writing 2. Finally it sets datlen so riff lands exactly on UINT32_MAX and confirms one more byte flips fits.